Today a scan record can only leave the program as a CSV table or a PNG of the Maps window. Laboratories want the measured field in formats their own tools open: NeXus (HDF5) for silx, h5web, NeXpy, HDFView or h5py, and a 32-bit float TIFF of one cycle for ImageJ or tifffile. Please add `--export-nexus FILE` and `--export-tiff FILE`, usable with `--open` or `--sweep`, with `--cycle N` choosing the TIFF's cycle. They should work on machines without a display when no picture is asked for, and should combine with the CSV and PNG exports. The exit status should report any export that failed.

Right now `main` has a shortcut for opening a record and exporting its CSV. When `--open` and `--export-csv` are given without `--export-png`, it returns `export_record_csv` before any window system exists. The PNG path runs later, once the application object is up, and returns `std::max(table, picture)`. A sweep hands `run_sweep_job` a struct holding the options, the instrument, the window, the record, the trace and the export listener. None of this knows about the new formats, so I need to widen every one of these paths.

The new exports go through `export_record_data`, which needs no application object. That means the early exit should fire whenever a record is opened without a PNG and either CSV or a data format is requested, not only for CSV. I'll compute `data_exports` once. I'll also wrap the call in an `export_data` lambda that takes a record path and a cycle and returns 0 when nothing was asked for. Then the early exit, the PNG path and the sweep can all use the same call, and the early exit and the PNG path combine their codes with `std::max`, so any failure there gives a nonzero exit. For the sweep, I'd rather pass an optional `std::function` into the job than teach `run_sweep_job` about NeXus and TIFF itself. It gets a callback only when data exports were requested and `nullptr` otherwise, and the callback passes `std::nullopt`, meaning the last cycle. The parser only lets `--cycle` go with `--open`, so that looks right, though the job's use of the callback still needs a look.

There is one subtlety with damaged records. The CSV export already reports a damaged record's bad lines, so `export_record_data` must not repeat them. I'll pass `name_damaged` as true only when no CSV was requested. Separately, the Maps window gets a way to ask for the live record's path through `set_live_record`. It is probably meant to let it export the record being written, and that side still needs checking.

Tests should pin down several cases. `--open` with only `--export-nexus` or only `--export-tiff` should succeed without a display. A CSV plus a failing TIFF should exit 1. PNG together with the data exports should write everything and keep the worst code. A sweep without the new flags should get no callback, and the damaged-line messages should appear once, not twice.